The first box of the CO2 adjustment, the one warning that a CO2 meter is needed, offers only OK and Cancel. There is no way to open the matching help topic from it. It should have a Help button that opens the CO2 topic. The box should then come back, so the user can read the help and still decide whether to go on.

Today Calibration::box passes kind, text and buttons straight through to userInteraction().messageBox, so no calibration box can ask for help. The interface is gaining an optional help context that defaults to 0. A value above 0 adds a Help button that shows the topic and leaves the box up until one of its own buttons ends it. The fake and silent test interactions take the same default. So I give box a fourth helpContext parameter and forward it, and pass it only for the CO2-meter box. Only that box's call site changes. The yes/no start question and the other calls keep their current arguments, which probably depend on box declaring the fourth parameter with a default of 0 in the header. That header still needs a look.

The topic number 410 goes into a named constant in the anonymous namespace rather than sitting as a bare literal at the call site. The box must still return MB_OK or MB_CANCEL, so the early return on anything but MB_OK keeps working. A test should check that the recorded box carries context 410 and that the later question box carries 0.